When the interface names a dialect inside a Chinese sentence, it only has the list label, such as "UBB(论坛)". That label uses half-width brackets, which look wrong in running Chinese text. Sentences need a Chinese name with full-width punctuation. The item labels in the window should stay exactly as they are now.

Each entry in kDialects carries a label for the window's item list, some with half-width brackets like "UBB(论坛)". It also has an englishLabel for places that show it in English, and an Entities mode. Format errors are getting sentences the page says in its own language, so the Chinese side probably needs to name a dialect in prose. Pasting the item label into such a sentence gives mixed-width punctuation. I could rewrite the labels with full-width brackets, but the item text has always shown half-width ones and should not change. So I'm adding a separate chineseLabel field at the end of Dialect, defaulting to empty, so that existing aggregate initializers stay valid.

Html gets "Html（网页）" and UBB gets "UBB（论坛）". UBB does not set entities today, so its initializer has to spell out Entities::OnRequest before the new field. Whatever reads chineseLabel should fall back when it is empty, and that still needs a look. A test should check that the item labels are unchanged and that these two dialects return their full-width names.